The source is wrapped at a narrower width than the project's configured formatter width. Running the formatter over the tree therefore rewraps many lines, and those unrelated changes clutter reviews. The code, tests included, should match the formatter's current output so that later changes show only real edits.

In this end-to-end test fixture, two statements are broken across more lines than the column limit the other reformatted files now follow requires. One builds the temporary CA file path from the temp directory, the process id and a suffix. The other is the service handle call in familyOfSession. This looks like an older, narrower wrap. The right fix is to rerun the formatter with the project's settings, not to hand-edit lines. Hand edits would drift from the tool, and changing the settings to keep the old wrap would fight the config the rest of the tree uses.

Nothing changes in behaviour. The path pieces, the request tuple and the chained .string() call stay as they are, and .string() keeps its own continuation line. Other sources, such as the test service, network service and record tests, need the same pass. There is no logic to test. The check is that the suite still builds and passes, and that running the formatter again leaves nothing to change.